The merged meal-records export (key-value, goods and timed lines) has two faults. When the server joins the detail table first, a transaction's lines come out split apart from their transaction. Two exports run at the same time also share one named work table, so each can drop, refill or read the other's rows. A leftover or foreign table with that name is dropped as well. Lines should always stay with their transaction in the window's order. Concurrent exports should each see only their own rows, and an unrelated table of that name should be left untouched.

Today the filling statement numbers the rows with a running counter. On SQL Server that is `IDENTITY(INT,1,1)` inside a `SELECT ... INTO Meal_TempTable`. On MariaDB it is `CREATE TABLE Meal_TempTable` with a user variable `@rn` seeded by a `(SELECT @rn:= 0) as bb` source. Either way, the number follows whatever order the server happens to produce rows in. If the optimiser reads `keydetail` first, because it has a handful of lines against many master rows, the numbering follows the detail table's storage order. The presentation step then splits a transaction's lines. The work table is also an ordinary table with a fixed name, and `dropWorkTable` issues a plain `DROP TABLE`. Two exports on separate connections can trample each other's table, and a user table called `Meal_TempTable` gets dropped.

My fix has two parts. First, the row number comes from `ROW_NUMBER() OVER (...)` built from the window's own order tail, with `clock_id, Pos_Sequ` appended to keep a transaction together, plus `RecNo` or `RecSum` for line order. If the main statement has no order tail it falls back to `order by emp_id`. Both engines support window functions, so one expression serves both and the `@rn` counter source disappears. Sorting the final result alone would not help, because the number is the join key the presentation relies on. Second, the table becomes session-private: `#Meal_TempTable` on SQL Server and `CREATE TEMPORARY TABLE Meal_TempTable` on MariaDB. `workTable` and `presentationStatement` therefore need the dialect. The drop on MariaDB becomes `DROP TEMPORARY TABLE IF EXISTS`, so it can never reach a permanent table of the same name. On SQL Server a `#` name already only ever means the temp table. Callers of `workTable()` and `presentationStatement(kind)` elsewhere need updating.

In the tests, `workTableExists` can no longer query `information_schema.tables`, because a temporary table is in no catalogue. I replace it with a static `workTableRows(db)` that counts rows through the given connection and returns -1 when the select fails. The consequence is that on MariaDB a temporary table shadows a permanent one of the same name within that session. After the export drops its temp table, the count falls through to the user's permanent `Meal_TempTable (x int)`, which is empty. So the failure test should expect 0 rather than "absent", then drop that table itself and check it is gone.

The filling-statement test should pin the new heads exactly. For Timed, that means `ROW_NUMBER() OVER (order by emp_id,sys_id,card_sequ , clock_id, Pos_Sequ)` with `into #Meal_TempTable` for SQL Server and `CREATE TEMPORARY TABLE` for MariaDB. It should also check that `@rn` appears in neither, and that the SQL Server presentation reads `From #Meal_TempTable`.

For ordering, I want a test that actually forces the bad plan. It inserts 3000 masters of another flag, then three flag-3 transactions with card sequences unlike their position order, then `keydetail` rows shuffled out of order. After `analyze table`, it asserts via `explain` that the first table read is `v`, so the test really exercises the detail-first join. The KeyValue export must yield each transaction's lines contiguously, in RecNo order, in the window's order.

For concurrency, two threads each open their own connection and run KeyValue and Goods exports. A semaphore makes both fill their tables before either reads or drops. Each thread checks that its work table's row count equals its dataset's record count, 3 and 2. On error a thread releases the semaphore so the other never hangs. Connections are closed and removed inside the thread that owns them.